The live readout and its stability check read parameter values straight from form text boxes (Text_gyh, Text_adc, Text_dsp, ComboBox_fut, Text_gyhdsh, Text_gyhdsl). The rest of the code is moving to the window's parameter values, keyed by board-map id. The live values should read from that same source.

Today LiveValues is built from a form::Form and a Clock, and it pulls every number it shows from named form controls. That covers the normalized and raw ADC readings, the calibrated value, the calibration unit, and the normalized zero and full standards that set the stability span. The Context now carries a params::ParamValues alongside the form, and the operations there read and write parameters by map id. LiveValues has to follow, or it reads a different source than everything else.

I'll have the constructor take a const params::ParamValues& next to the form and keep it as values_. Each of those readings then goes through values_.text(params::Id::...). I keep the form only for the state of the work: the Timer_adc interval and running flag, and Text_mv, which probably has no map id. Whoever constructs LiveValues has to pass the values, so those call sites still need a look. A test should check that the trend and the stability span come from the values by id: the calibrated value, the unit, and NormFullStandard minus NormZeroStandard. A non-finite span should still leave s.normalized unset.